Today the parrot speaks every text from the centre, so a player who cannot see the board gets no sense of where a sector or a shot lies. Each text should be heard at the side it was placed, with a column's sector names and shots panned toward that column. The next plain text must be centred again and must not keep the previous placement.

The companion's test file has a fake character, voice and audio output. The fake output records calls to commencer and counts the PCM it is given, but it never records where a text was placed. The fake voice also does not implement the speech-tag hook that the narrator side now depends on, since config tags such as speed, pitch and volume are to be applied to the voice. So the fake voice needs an empty appliquer override. The fake output needs to store the balance in force each time a text starts, in a balances list. That lets a test see where each text began without having to decode audio.

The test I want speaks the same text three times. For balances of -1 and 1 it uses parlerPlace with that balance. For 0 it uses plain parler, which should come out centred. After each one it checks that the last recorded balance is the expected value. It then stops the request and processes events so the next text begins fresh. That covers the case I worry about most, where a placed text leaves its balance behind for an unplaced one. The battle tests cover the rest: column-side sectors and shots, F8 turning stereo off, and "FEU!" staying centred.